The export and import field definitions (ExportFormat, ExportFields, ImportFormat, ImportFields) live on the term base store, which mixes exchange settings into the data class. Exporting all entries should take its definition from a separate exchange field list. The store should then only provide the data.

Today the convenience overload ExportAll(store, lines, counter) reads store.ExportFormat and store.ExportFields and forwards them to the explicit overload. The definition dialog helpers, EditExportDefinition and EditImportDefinition, install those definitions into the term base. So TSQLTerm carries exchange state next to its data. The definition lists are moving into their own exchange type in field_lists.h. The overload should therefore take a const reference to the lists and read ExportFormat and ExportFields from there. I keep the explicit overload, which takes format and definition, unchanged, because tests drive it directly. I'm passing the lists in rather than keeping a pointer on the store, so the store stays free of exchange concerns.

This header's include of term_base.h moves to the workspace folder, and it now also includes field_lists.h. Callers need updating. TermBaseExport builds a local lists object, and the dialog helpers take it as a parameter. The writer now receives lists.ExportFields through TExportContext. Any other caller of the old overload still needs a look. A test should check that ExportAll with lists gives the same lines and counter as the explicit overload with the same format and fields.